The QKDeviceConfigManager test file carries a test of how TelvoAPPAdapter reads the SDK work mode from the settings store. That test has nothing to do with the config manager, yet it makes the file pull in the settings-store and app-adapter headers. The test should sit with the settings-store tests instead, so each test file depends only on what it actually exercises.

The TelvoAPPAdapter.BindAuthTypeFollowsTheWorkMode test writes each candidate into "sdkWorkMode" through QKUserDefault, or removes the key, and checks enableSetBindAuthType. The cases are "10002" and "10004" true, and "10001", "10003", "1", "", " 10002" and a missing key false. It resets the store with resetForTesting before and after. It is a plain TEST with no fixture and does not touch the config manager. The QKUserDefault.h and TelvoAPPAdapter.h includes in this file probably exist only for it, but I should check that nothing else here uses them before dropping both. A separate adapter test file would also work. The behaviour under test, though, is a reading of the settings store, and the UserDefaultTest file already includes QKUserDefault, so that is the natural home.

I'll move the test unchanged, with every case kept, including the leading-space and missing-key cases. The destination needs TelvoAPPAdapter.h and TelvoSDK.h added. The resetForTesting calls at both ends must stay, because the store is process-wide and leftover "sdkWorkMode" values could leak into other UserDefaultTest cases. Here, afterwards, the file should keep only the BLE and config-manager tests and still build with the remaining includes.